The modular-inverse source file does not match the project's formatting conventions. Its includes are out of the expected order, and two trailing comments are padded with extra spaces for alignment. Bring it in line so the formatter or style check stops flagging the file and later changes to it produce clean, readable reviews.

The file includes "mox/utmpm.h" before "mox/ut.h". Within the same group, the formatter probably wants alphabetical order, so "mox/ut.h" should come first. In the loop of utmpm_euclid, the comments after the mpm_div and mpm_mul calls have runs of spaces to line them up. A formatter that uses a single space before trailing comments will rewrite them. I will swap the two includes and cut each comment's leading space down to one. I will leave the logic alone: the zero test on B, the division into Q and T, and the update of X and Y all stay as they are.

The one risk is the include swap. If "mox/ut.h" relies on something that "mox/utmpm.h" used to supply first, the build breaks. That header still needs a look to confirm it compiles on its own. There is no behaviour to test. A clean build and an unchanged formatter check on this file are what matter.